The route page can only save the route itself, as GPX, RTZ or CSV. There is no way to get the passage plan onto paper, or into a PDF to send to someone or keep with the ship's papers. The plan should be printable on a printer or savable as a PDF, including the chart as the chart page shows it. Saving to PDF should use the same save dialog the route uses: remembered folder, overwrite prompt, extension picking the format. A PDF save must not change which route format "Сохранить маршрут…" offers next time.

The save-file dialog module knows three formats. They sit in kOfferedFormats, each with a filter label and extension, and the SaveFormat enum has only Gpx, Rtz and Csv. RouteFormatOf maps each to a RouteFormat and falls back to GPX. SaveMemory::Format reads the remembered extension back from the settings and returns the matching format. Remember stores the folder and the format's extension on every save. AskSaveTarget always titles the dialog "Сохранить маршрут", and MayReplace asks its overwrite question under that same title.

For the plan PDF I want to reuse AskSaveTarget rather than write a second file dialog. The dialog already handles the things a PDF save needs: the extension deciding the format, appending the chosen filter's extension, the replace prompt, and the remembered folder. So Pdf becomes a fourth SaveFormat and a fourth entry in kOfferedFormats with "PDF (*.pdf)". The extension then resolves through the same table. The cost is that PDF is no route file. RouteFormatOf still has to be total over the enum, so Pdf joins the Gpx case and yields GPX; the header comment should say it is meaningless for PDF. The caption changes to "Сохранить план перехода в PDF" when the proposed format is Pdf. MayReplace's title becomes the neutral "Сохранить", because it serves both kinds of save.

The subtle part is the settings memory. If a PDF save stored "pdf" as the last format, the next "Сохранить маршрут…" would propose PDF, which is wrong. So Remember still stores the folder but skips the format key for Pdf. Format also ignores a kept "pdf" and falls back to GPX, in case one was written somehow. The folder is shared on purpose, since people tend to keep plans next to routes. I also need to check that the loop that builds the filter list from kOfferedFormats behaves when a route save now lists the PDF filter. If the user types ".pdf" into a route save, the route page probably has to react sensibly. That needs a look on the page side, along with the enum switches elsewhere that must now handle Pdf.

On the route page, the new PDF and print buttons, the printer chooser and the PDF writer come separately. Tests should pin down four things. A PDF save leaves SaveMemory::Format unchanged while updating Folder. A stored "pdf" reads back as GPX. The extension ".pdf" maps to SaveFormat::Pdf. RouteFormatOf(Pdf) is GPX.